The introductory lens-choice window tabs through its buttons and index box in an arbitrary order, and screen readers get no name for the index field. Choosing a lens also draws straight onto the lens window, so that picture does not survive a repaint. The tab order should follow the form, the field should be announced, and the drawn picture should come back after a redraw.

Right now Eisagogiko::chooseLens clears the lens window's surface itself and then calls drawPointSource with kA and the dereferenced b. That is a one-off draw on the canvas. The window keeps no record of what it shows, so it cannot show the picture again when it has to redraw. ElSahl is moving to a model where it remembers what it shows and draws from that record. Its new showPointSource takes the lens choice and the source point, works out b from the index, stores the picture and draws it, clearing first. So chooseLens should hand over only biconvex and the pigi coordinates and stop calling Cls. I'll still set pigiX and pigiY before the call, because showPointSource reads the source point only from its arguments. If the index makes no lens, the stored picture stays empty and nothing is drawn.

For the form, I'll set the tab order to Command1, Command2, deiktissahl, Command3. Label1 is left out because a label never takes focus. I'll give deiktissahl a bilingual accessible name. Tests should check the focus order, the accessible name, and that a redraw after a lens choice shows the same point-source picture.